The pre-delete reference check for master data pops its own warning box, titled "资料删除失败", and returns a bool. That ties a data-layer helper to a widget and a dialog. Callers should get the refusal message back and decide how to show it. The check itself must stay the same.

Today `CheckDeleteReference` takes a parent widget. It looks up the `ReferenceRule` for the kind and asks `IsReferenced`. If the key is referenced, it calls `MessageBox::warning` with the rule's message and returns true. An unknown kind, or an unreferenced key, returns false. That forces this session-level file to include the UI message box header, and the header to forward-declare `QWidget`. I want the decision separated from the presentation.

I'll replace it with `deleteRefusal(kind, key)`, which returns the rule's message as a QString, or an empty string when deletion may proceed. That covers both the unknown-kind case and the not-referenced case. A struct or an optional would add nothing, because an empty string already carries "no refusal". Every existing caller has to be updated to test `isEmpty()` and show the warning itself, keeping the "资料删除失败" title, and they probably need a look one by one. Server errors from `IsReferenced` still propagate. Tests can now assert the returned message directly, without any dialog.